Arranging a friendly through the club list is awkward and leaves records incomplete. Callers must pass raw slot numbers for each club instead of a calendar day. The call gives no sign of whether the friendly was set up. The world's list of friendly matches never learns about it. There is also no way to find which club employs a given staff member or holds a given youth. The goal is to arrange a friendly by day and learn whether it succeeded. An arranged friendly should appear in the world's friendly list, and the owning club of an employee or youth should be easy to look up.

Today ArrangeFriendly takes a home slot, an away slot and the two club indices. It checks that both clubs exist and that both slots are empty. Then it writes the opponent into each slot, with 0 for home and 1 for away. It returns nothing, so a caller cannot tell a silent refusal from success. Callers also have to turn a day into a slot themselves, which the clubs already know how to do through IsFriendlyDayFree and GetFriendlySlot. Nothing is added to the world's friendly match list either.

I will change the signature to take a day plus home and away, and return a bool. It refuses, without changing anything, in these cases: a club is missing, home equals away, the day is outside 0..255 (it is stored as uint8_t), or the day is not free for either club. On success each club fills its own slot for that day. The match also goes to GetWorldData()->GetFriendlyMatchList().AddFriendly, with int16_t indices and a uint8_t day. Resolving the slot per club is needed because the same day may sit in different slots for the two clubs. The header comment and the existing friendly-slot tests need updating to pass days, for example 3 and then 3+s. A test should check that arranged friendlies enter the world's list.

I am also adding FindClubOfEmployee and FindClubOfYouth. Both match by object identity, scanning each club's Staff (through FindIndex against GetSize) and Youths. Null input and objects held by no club give nullptr. A test should put an employee and a youth into club 1 and find it. It should also get null back for strangers and for nullptr.